A program built on this window backend takes noticeably long to show its first frame, especially on virtual machines. Before anything appears it opens the sound device and loads its synth, loads the full image library with all its decoders, parses the locale's compose table, may start a D-Bus session, and faults in the pages of several window-sized buffers one by one. The first frame is then copied to the window in full. The window should appear as soon as possible, with all sound, music and icon behaviour unchanged and no visible flicker or black flash.

Today `OpenWindowHost` sets the program name, brings up SDL video and creates the hidden borderless window. It decodes the icon through `IMG_Load_RW`, which ties the whole of SDL_image to start-up. It then constructs `WindowHost` with `OpenAudioDevice()`, so the sound device and its synth are ready before the form draws anything. The first `Present` after the window appears fills the whole screen black and copies the whole layer, then updates the window. None of this work is needed to show the first frame, and all of it sits on the path to it.

I want the audio device to stop being opened on the way to the first frame. The audio module can hand out players that stand in for the device's: `DeferredAudio`, built with a lambda that calls `OpenAudioDevice`. The host keeps `sound_` from `TakeSound` and gives `mci_` the player from `TakeMusic`. The host then opens the device itself in `OpenAudioWhileIdle`. That happens only once a frame has been presented, and only when nothing is due for at least `kOpeningMs` (50 ms) or nothing is due at all. Music commands issued before then wait in order. Both wait paths call `Settle` and shorten their timeout to `frameMs_` while commands still wait, so those commands reach the device soon after its music is ready. A sound effect opens the device at once, so effects stay immediate. I prefer this to opening the device lazily on the first music command, because that would put the delay inside a handler instead of in idle time.

Three other costs are the pages touched for the first time, the environment, and the first copy. `WarmHeap` mallocs a block three window-sized surfaces large, touches it on a thread and frees it. I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so that a block of that size comes from the heap and is kept after it is freed, and the form's layers then land in pages already touched. `TouchSurface` creates the window surface and writes each page's first byte back on a thread. That thread must be joined before the surface is asked for again, so both `Present` and the destructor join it first. `SetUpLibraries` points `XCOMPOSEFILE` at /dev/null and disables the D-Bus session address when no bus socket exists. It uses `setenv` with overwrite 0 so any choice the user made stands. It runs before any thread starts, because the threads read the environment. On X, `PaintedBlack` sets a black window background. When that works, the first present copies only the rectangle around the pixels that are not black, with `Copy`'s new `shownBlack` mode, which compares against zero instead of reading the surface. `whole_` stays set, so the next present repaints everything.

For edge cases: thread creation can throw `std::system_error`, and I fall back to not warming in that case. I skip the touch when the surface needs locking. Every early failure in `OpenWindowHost` goes through `fail`, which finishes decoding and joins the warming thread, so no thread outlives a failed start. `PrepareText` runs before window creation rather than beside it, because both steps load libraries one at a time. The icon is set only if the decoded picture is non-empty.

Other parts have to change with this. The audio header needs `DeferredAudio` and a `Ready` query on `MusicPlayer`. The picture code needs to decode PNGs with libpng and load SDL_image through dlopen only when it is needed. `OpenWindowHost` now takes the pictures to decode ahead, so every caller must pass them. `DecodeAhead` and `FinishDecoding` still need a look to confirm they are safe to call on every failure path.

Tests should confirm that every PNG layout decodes to the same pixels the image library gives: palette with transparency, grey at low depths, 16-bit and interlaced images. They should check that music commands queued before the device opens arrive in order, and that `Copy` with `shownBlack` returns exactly the bounding rectangle of the non-black pixels.